Every picture the downloader saves carries the time it was written to disk. That time says nothing about when the picture was published. Users want each picture to get the server's Last-Modified date as its modification time, as wget and curl -R do. That makes sorting by date meaningful. They also want a way to switch this off and keep the old behaviour, a `--no-remote-time` option.

Today the command-line layer collects flags into TRawOptions, and TakeOptions turns them into TGetOptions. Nothing there tells the download code anything about file times, so every saved file keeps its write time. The manual text says this new behaviour is on by default, so the user-facing switch is a negative flag. I add a NoRemoteTime bool to TRawOptions next to Quiet, Verbose and Insecure, and define "--no-remote-time" beside --checksums and --json. I make it a raw field rather than binding straight into TGetOptions, because it needs inverting. TakeOptions then sets options.RemoteTime to the negation, next to where Verbosity is derived.

The real work is elsewhere. A new InternetDateToUnixTime returns an optional and gives nullopt on TBadDate. That lets the downloader leave the write time alone when the header is missing or malformed. TGetOptions still needs a RemoteTime member defaulting to true, and the save path, --refresh and --repair still need checking to see that they apply it. Tests should pin down a few things. The flag's absence yields RemoteTime true and its presence false. A valid Last-Modified ends up as the file's modification time. A garbage or absent header leaves the write time. --verify ignores times.